In the Data Source Browser dock, the highlighted root item is meant to stand out with red, bold, underlined text. When that item is also selected, the tree's selection background covers it and the highlight is hard or impossible to see. The highlighted root should keep its distinctive look on the normal tree background whether or not it is selected, so users can always spot it.

Today the browser gives the highlighted root a special font through highlightFont, plus red text. The tree still paints every item with the default delegate, though, so a selected item gets the style's selection background and highlighted-text colour. On the highlighted root, that selection styling hides the red, bold, underlined look. Changing only the item's font or foreground through item data can't win here, because the style decides the selected colours. I will instead install a small QStyledItemDelegate subclass on Tree_DataSource. Before painting, it copies the option and clears QStyle::State_Selected when the index resolves, through itemFromIndex, to the browser's highlighted() item. Then it hands off to the base paint. The delegate keeps the QTreeWidget pointer and a const reference to the browser, and it is parented to the tree, so its lifetime is covered.

Edge cases: when nothing is highlighted, highlighted() is null and must not match any item. That is why I check it before comparing, and every other item paints exactly as before. Selection itself stays unchanged; this only affects drawing. Focus rectangles and the like still come from the original state. A test, if one is practical, should show that the highlighted item keeps its red, bold, underlined rendering while selected. Non-highlighted selected items should still paint as selected.